Callers and the implementation of the tone encoder name their ToneSpec variable "spec". That is vague next to all the other "spec" terms in a test suite. Name the argument and the local variables for what they describe, a tone, so call sites read clearly. Behaviour should not change, apart from a clearer error message.

This file's main sets RV_PCM_CAPTURE, fills a ToneSpec at 440 Hz for 60 s, 44100 Hz, 2 channels and 64000 bit/s, and encodes it as AAC. The local is called spec. The same variable name shows up in the round-trip tests, the player test helper tone_file, the mock service's encode helper, and encode_tone itself, both its declaration and its definition. Renaming it to tone everywhere keeps the vocabulary consistent. I am renaming the variable, not the ToneSpec type, because the type is public API and a type rename would spread further for little gain.

This is a rename plus one error-text change. The only visible difference is that encode_tone's error text becomes "rv_tone: bad tone settings", so I still need to check whether any test matches the old "bad tone spec" string. The encode_tone bounds checks and the sample generation stay as they are. A test should confirm the build still compiles and that the existing round-trip and 40 ms discrimination tests still pass.